The three-way merge helper builds its libgit2 input and options structs with the static initializer macros. It should instead initialise them through libgit2's versioned init calls. That way the structs stay correct as the library's struct layouts and versions change, and builds against newer libgit2 keep working without silent field mismatches.

Right now inputOf fills a git_merge_file_input from GIT_MERGE_FILE_INPUT_INIT, and mergeThreeWay fills git_merge_file_options from GIT_MERGE_FILE_OPTIONS_INIT, then overrides ptr/size/path and flags/marker_size. Those macros are brace initializers that only set the version field. In C++ that depends on aggregate layout, and it is brittle as libgit2 evolves. libgit2 provides git_merge_file_input_init and git_merge_file_options_init, which take the expected version constant and fill in the library's own defaults. I will value-initialise each struct with {} first so it is never read uninitialised, then call the init function with GIT_MERGE_FILE_INPUT_VERSION or GIT_MERGE_FILE_OPTIONS_VERSION. The existing field assignments stay as they are afterwards.

The init functions return an error code that I am not checking. A version mismatch is worth a look, but returning it from inputOf would change its signature. The options init runs after startLibrary, which is fine. The input init inside inputOf probably also runs after startLibrary, because the three inputOf calls come after it in mergeThreeWay, but any other callers of inputOf should be checked. A test should pin down that a diff3 merge with the custom marker size produces the same output as before.